The results writer fills in the "itemdif" version field of results.json by itself reading the CLI's version constant. So the results layer depends on the command-line layer. A test can also only check that the field is some string, never a known value. The version should come in as part of the run's facts. The end-to-end tests should show that analyze and run both record the actual program version.

Right now results_json sets document["itemdif"] from cli::kVersion, which means the results code includes cli/version.hpp. The other leading fields already come from RunFacts: command, input and options. So the version is the odd one out. Because of that, the results unit test can only assert is_string on it. I'll add a version member to RunFacts and have results_json copy run.version. The callers that already fill in facts set it from kVersion. For analyze, that's analyze_run_facts. For run, run_control takes the facts from control_file_facts and then sets version before writing. I'm not teaching control_file_facts about the version, because that would put the CLI include back into the results layer.

The risk is a caller that never sets version. It would quietly write an empty string, and the unit test with a fake "9.8.7" wouldn't notice. So the CLI end-to-end tests need to pin it down. Both the analyze test and the run test should check that json["itemdif"] equals itemdif::cli::kVersion, which means the test file includes cli/version.hpp. The unit test should build its facts with "9.8.7" and expect exactly that back.